A remote input that opens a media file gets its answer only after the whole open blocks the program. The program should keep running while the file prepares, with the caller told how the open ended once it is done. Commands sent to that player meanwhile should wait and then run in their order, not act on a half-open player.

Today CCommand::Result has three outcomes, Done, Refused and Failed. Execute hands one back the moment the handler returns, so an open of a media file from a remote input has to finish inside Execute before anyone is answered. For that to work asynchronously, a caller must be able to learn that the command has not ended yet and that its real outcome comes later. I will add a fourth value, Pending, and document both where it arises and how the end is heard, through an ExecuteThen on the sink that takes an answer callback. I rejected a separate flag or a second return channel: callers that already switch on Result only need to learn one more case.

The header comment also has to describe the queuing. Commands for a player whose open is still running wait behind it in order, and of several opens queued for one player only the newest runs. Callers must be checked for treating Pending as success where that fits. The MPRIS seek, for example, should still note its request. Tests should pin down four things. A remote open returns Pending and then answers Done or Failed. A seek sent during an open runs after it. Superseded opens never run. An open that completes synchronously still returns its real result and not Pending.